The calculation engine keeps its state in process-wide singletons: the "Отключить авторасчёт" switch, the earlier-quarter store, the link index and its literal-scan test switch, the overflow list, the evaluation trace hook, the form registry and cached field-name lookups. Because of that, only one project can be calculated at a time. Tests have to reset globals between cases, and a second project or a CLI evaluation would share and corrupt state. Each loaded project should own its calculation state, so that independent projects and tests can run side by side without interfering.

Today the header declares free functions that reach hidden globals. calculationOff and setCalculationOff flip a file-level bool. lastDataStore, linkIndex and overflowList hand back singletons. setUseLiteralScan and invalidateLinks mutate index state, and setEvalTrace stores a std::function in an anonymous namespace. The implementation also keeps a per-form indexedAs array and a static fieldNames map that caches "Стр./П"+"БС" lookups. On top of that, field values are read straight from FieldDef::value in the catalogue, so a cell's current value lives in shared definitions rather than in a project. Everything hangs off catalogue() and formRegistry(), which is why nothing here can be instantiated twice.

My fix is one object that carries all of this, an EngineContext built over a Catalogue. It holds the values store, the forms registry, the dependents lookup, the switches and the overflow list. The header then stops exporting the globals: it forward-declares EngineContext and OverflowList, includes catalogue/form_id.h instead of the link index header, and drops the functional include. I could keep the globals and just add reset functions, but that still allows only one project at a time. Passing the context explicitly is more honest.

Most entry points take a FormState, and judging from copyToFollowers, which uses form.context, FormState will carry a reference to its context. Those signatures can therefore stay as they are. Only the entry points without a FormState gain a parameter: recalcHiddenForm, projectFormulaEnvironment for CLI eval, and checkOverflow, which now takes the OverflowList it writes to. updateFillCounters loses its const on the chain, probably because the counters now live in state reached through it rather than in a global. Inside the implementation, StoreEnvironment takes the context, and quarterOrYear reads values via context.values.get for the form's fields instead of FieldDef::value. The static fieldNames cache has to move into the context or be dropped.

Callers follow from this. FormWindow::openForm takes the context; in the widget tests it gets *engine() or project.context(). Test setup builds an EngineContext and calls openDeclaration rather than ensureLoaded plus invalidateLinks. Teardown checks engine()->forms is empty and resets the context before releaseAll. Anything that called setEvalTrace, setUseLiteralScan or calculationOff still needs a look to route through the context.

Tests should pin down a few things. fieldValue should read the per-context value, not the definition's. Two windows over the same form should share one FormState within a context. The link-index and literal-scan results should still agree per context. The strongest check is to run two contexts on the same catalogue and confirm that edits in one never show in the other's values, overflow list or counters.